Reading a word list from a file always uses the fixed caps on distinct words and on total bytes, so a caller cannot set tighter or different limits. Tests cannot check the "too many words" or "too many bytes" failures without building huge files. Callers should be able to pass their own caps, and existing calls should keep today's limits.

Today ReadWordList takes only a path. It hands kMaxListBytes to rtl::ReadLines. In the line callback it throws an rtl::Error once words.size() reaches kMaxListWords and another new distinct word comes. The message names the file, the cap and the line that is one too many. Repeats and blank lines return early before that check, so only distinct words count. Because both caps are compiled in, the only way to reach either failure is a file as big as the real limits.

I'll add maxWords and maxBytes parameters. In the header they default to kMaxListWords and kMaxListBytes, so every current caller compiles and behaves as before. The function body uses the parameters everywhere the constants appeared, including the number in the error text, so the message reports the cap that was actually in force. The header comment should describe the new parameters and say that repeats and blank lines cost no memory. Tests should pin down that a small maxWords fails on the first extra distinct word, with its line number. They should also show that repeats past the cap are accepted, and that a small maxBytes fails through ReadLines.